The memo's benchmark file measures loading a large marked-up document and checks that the scan and page operations grow linearly with the text. It says nothing about the costs a user feels on a very long document. These are: whether painting and scrolling slow down as the document grows, how a search that finds nothing compares with the simplest loop that could do the same job, and how much memory a loaded document takes compared with its file. I want these measured as ratios, so that regressions show up the same way on any machine.

The benchmark file now times LoadFromFile against a bare line list and runs the scan and page operations over growing sizes, with Complexity(oN) checking linear growth. Those are throughput checks on whole-document work. The things a user notices on a million-line file are different. A repaint or a one-line scroll should cost the same whether the document has a hundred lines or a million, because only a screenful is drawn. A search that misses should cost about what a plain walk over the lines costs. The loaded document should not take many times its file size in memory. None of these is pinned down today.

Absolute milliseconds are no good for this, because they vary with the machine. So each new benchmark reports a ratio in a counter, measured within the same run. For painting, I keep a 100-line memo and a 1,000,000-line memo side by side. Each is 800 by 600 and scrolled to the middle with ScrollTo. I render both into a QImage and compare them, aiming for at most 1.2. For scrolling, I call DoScroll down one line and back, each followed by a render, because a scroll is only finished once the repaint it asks for is done. One render is short, so the TimePerCall helper repeats the work until about a quarter of a second has passed and divides by the call count. TShownMemo writes its document to a temp file and removes it in its destructor. The temp name carries the pid, so parallel runs do not collide.

For search, the baseline has to be something the memo could reasonably match. I use a loop over memo.Lines() that folds each line with FoldText and runs FindWordFrom with the folded needle. Those primitives are in text_primitives.h, which I include. That makes the comparison about the memo's own overhead rather than about the folding or the matching. The document comes from a new MakeEvenDocument. It produces lines of exactly 60 characters drawn from a small word list with a fixed-seed LCG, so line length and word mix stay the same from run to run. "nowhere" is not in the vocabulary. If Search ever reports a hit, the benchmark fails with SkipWithError rather than reporting a meaningless number. I call SelectionToZero before each search so that it always starts from the top. The target is at most 3 times the plain loop, over three iterations, using manual time so that only the search itself counts.

For memory, I read resident pages from /proc/self/statm before and after constructing and loading a memo, then divide by the file size, aiming for at most 2. This ties the benchmark to Linux, and unistd.h is needed for getpid and sysconf. Resident size is noisy, because earlier benchmarks may leave freed pages that get reused. So the number is a rough ceiling, not an exact figure. I keep the memo alive until after the second reading, so its memory is still counted. The iteration time is set to a dummy 1, because only the counter matters.

All three run a single iteration, or a few for search, with manual time. A million lines is expensive to generate and load. Google Benchmark's automatic iteration choice would otherwise multiply that cost.

These benchmarks only report their ratios. They do not assert against the targets, so the targets I state in the comments are what a reader judges the counters by. The header comment of the file needs to grow to list the new measurements.